Right now kel_check tells whether a level can be solved, but it says nothing about how deep or demanding the solution is. Each checked level should also come with a measure of its depth, within limits the caller can set, so reports can show it alongside the other findings.

Today checkLevel fills a LevelCheck by frame and cell checks, and then runs solve with SolverLimits. checkLevelFile loads the file and either records read_error or hands the loaded level to checkLevel. No finding about depth exists. The depth measure needs the level and also the solution the solver already found. So it makes sense to work it out inside checkLevel, right after solve, and keep it as a new member of LevelCheck next to solution. Running the solver a second time would waste that work. The header has to include the depth header, probably level_depth.h, to get Depth, DepthLimits and measureDepth.

I want its limits kept apart from SolverLimits. Each gets its own defaulted parameter on both entry points, and checkLevelFile passes it on. Because both default, existing callers still compile. passed() stays as it is, so depth is reported but does not decide the verdict. A file that cannot be read returns early and its depth stays default-built. The case still worth a look is a level that is not solvable, where measureDepth gets a solution with no path. A test should check that depth is filled in for a solvable level and that custom DepthLimits actually reach measureDepth through checkLevelFile.